The test fixture can only run the tool to completion, one run at a time. Tests need to start a run and carry on while it is going: run two at once, or interrupt one as a terminal would, without the signal reaching the test program itself. Each run still needs its own output and exit status back.

Today run() writes the input to .stdin, forks, chdirs into the working folder, points the child's standard streams at .stdin, .stdout and .stderr, and then waits and reads those files back. Because the launch and the wait happen in one call, nothing can happen while the tool runs. Two overlapping runs would also clobber each other's fixed stream files. To interrupt a run as a terminal would, the child has to be the leader of its own process group; otherwise signalling the group would hit the test program too.

I'll split run() into start(), which returns the pid, and finish(), which waits and collects. run() then just calls finish(start(...)), so existing callers behave the same. An optional tag is appended to the stream file names, and a private map from pid to tag lets finish() find the right files. setpgid goes in both the child and the parent. Doing it in the parent closes the race where the test signals the group before the child has run. The header needs sys/types.h for pid_t and map. A test should pin down two overlapping tagged runs returning their own output, and an interrupted run reporting 128 plus the signal number.